Prompt windows do not behave like the sitting's other windows. The message box, the yes/no question and the input windows are built fresh for every showing. A script's property statements therefore cannot reach them before their first showing, and whatever a script changes on them is lost afterwards. They should be kept for the program's life, the way the explanation, feedback, help, exhibit and marked-questions windows already are. Per-showing content such as an answer or an entry must not carry over. A nested showing of the same kind must still get a window of its own.

Today the "use the kept window if it's free, else make one" logic sits in this file as a private ShowingWindow template. It takes a pointer to a KeptWindows accessor such as &KeptWindows::help. It asks KeptWindows::showing whether that window is already in use. If the window is free, it marks it with setShowing, sets the requested owner and calls startShowing. Otherwise it makes its own window. On destruction it clears the mark and resets the owner to null. The bookkeeping lives in KeptWindows as a vector of showing widgets.

The prompts are built in the common UI layer (QtPrompts), which has no business knowing about the examrun KeptWindows class. So the guard as written cannot serve them. It is bound to KeptWindows twice: through the member-pointer constructor and through the showing list. Copying the template into the prompts code would duplicate the nesting and owner rules, and the two copies would drift.

I'll move ShowingWindow into a shared common/ui header and make it take the kept window directly, as a Window* that may be null, plus the owner. Null means no kept windows, so it builds its own. The "already showing" tracking then has to live with the shared guard rather than in KeptWindows. KeptWindows loses showing, setShowing and the vector; the algorithm and vector includes go with them.

In this file a small keptOne helper will turn the accessor into that pointer, returning null when keptWindows() is null. The six show functions (marked questions, feedback, explanation, help, and the two exhibit paths) will pass keptOne(&KeptWindows::...) instead of the member pointer. Their bodies stay as they are. The shared header also gets the lazy make-once helper, so KeptWindows can use madeOnce instead of its local made.

Other pieces have to change too. QtPrompts needs its own kept set of prompt windows, reached through windows_.message(), yesNo(), oneLine() and so on. information, yesNo and the input paths will wrap their box in ShowingWindow instead of constructing it on the stack. Script property statements find windows through KeptWindows::window(objectName), so KeptWindows gains setPrompts(KeptPrompts*) and forwards unmatched names to the prompts, returning null when none are set. Each prompt window's startShowing must clear per-showing state, the answer or the typed entry, while keeping what a script set.

Edge cases to keep:
- With no kept windows installed, every showing still gets a throwaway window.
- A prompt raised from inside a prompt of the same kind must get a fresh window and not hijack the kept one.
- The owner must be reset after a kept window's showing, so it doesn't dangle.

The kept-windows test should cover the prompts too. It needs a QtPrompts wired into KeptWindows through setPrompts. It should check that:
- statements naming msgbox, prompt and the input kinds reach the window before it was shown;
- changes survive to the next showing;
- an entry or answer does not;
- a nested showing gets a separate window;
- each showing closes, reopens modally and hands the focus back.